In the sampler voice's block render, the serial step that advances positions, envelope and smoothers is tucked inside a small per-variant helper, so it is repeated across all eight roll/reverse/shape combinations even though it only depends on whether roll is on. The helper also sets the rendered-frame count as a hidden side effect. I want the block render to run that serial step once, visibly, and then run only the matching interpolation loop, with audio output and frame counts exactly as they are today. This makes the render path easier to follow and leaves less duplicated code to maintain.

Right now renderSource computes a variant index from rollOn, isReverse and whether playFxShape is non-zero. It then switches into readFrames, a template over Roll, Reverse and Warp. Each readFrames instance calls advance<Roll>(n), stores the result in renderedFrames, and then calls interpolate<Roll, Reverse, Warp> with that count. After the switch, updateFilter(renderedFrames) reads the stored count. The trouble is that advance only depends on Roll, yet the call to it sits in eight template bodies. Also, the assignment to renderedFrames that updateFilter relies on is buried in the helper instead of appearing in renderSource.

My plan is to take the advance call out and do it once in renderSource, picking advance<true> or advance<false> from rollOn. I store the result in renderedFrames and keep it in a local m. The switch then calls interpolate directly with m. With that, readFrames has no job left, so I drop both its definition and its declaration in the class header. I could keep readFrames and just move the assignment out, but then it would only wrap interpolate, and the separation between the serial part and the per-sample loop is clearer without it. The order of operations stays the same: advance, then interpolate on the returned count, then updateFilter.

One case needs care. According to its declaration comment, advance returns the frames actually played up to the voice's end, so the count can be less than n. Interpolation and updateFilter must both use that returned count, not n, and that is why m is taken from renderedFrames. A test should render each of the eight variants and check that the output is sample-identical to the current behaviour. It should include a voice that ends partway through a block and check the frame count it reports.